Opening a port by a long path, such as one under /dev/serial/by-id, fails or opens the wrong device because the name gets cut short. Front ends also cannot tell a busy port from a forbidden one, since both come back as error 5. Long names should open whole, and each open failure should say what kind of trouble it was.

Today DSOpen stores only the first kPortNameLimit - 1 characters of the name in portName and passes that truncated string to the backend. BSLHandOff trims its portName the same way. A by-id path easily runs past 64 characters, and a cut path names a different node or none at all. I'm dropping the limit entirely, so portName holds the full name. It is a std::string, so nothing depends on a fixed size, and I'm removing the constant rather than raising it.

For the second problem, PortErrorForErrno maps both EACCES and EBUSY to 5. So the -5 that DSOpen returns cannot carry the difference, and the info command's "in use or not allowed" text has to hedge. Changing the numeric codes would break callers. Instead I'm keeping the backend's PortError on the port as lastOpenError, setting it on every Open attempt so a success clears it. The PortError will also carry a trouble kind and the strerror text. Front ends can read it after a failure, and the info command's message can be rebuilt from it.

The tests should cover three things. A symlink path of at least 70 characters should open, with portName equal to it and no error recorded. A missing port should record kNotFound along with the system's text. A held port should record kBusy, and the errno-to-trouble table should be checked directly.